Whether XML is written as UTF-8 or 8-bit, with or without a header, is set through process-wide globals. Every save and load reads and mutates them, so callers and tests leak state into each other. Each save and load should take its encoding form explicitly, and loads should report the form they found.

Right now the encoding rides on globals. Saving sets XmlUtf8 from XmlHeader. The file sink and string-list writers prepend XmlHeader only when it is non-empty. The parser checks the header against XmlHeader and sets XmlUtf8 from what it finds. Because of this, the stream test uses a fixture, test::XmlStateTest, which probably exists only to save and restore that state. Its round-trip test assigns XmlUtf8 and XmlHeader before calling SaveToFile and SaveToStringList. I'd rather pass the form as a value: xfUtf8, xf8Bit or xfNoHeader. Resetting globals around each call is exactly the fragility I want gone.

So TXmlItem's SaveToFile and SaveToStringList take the form. The load functions take an expected form and return parser.Form(). The model entry points do the same, except that their loads take no expected form. A model file save rejects xfNoHeader, because a model file needs a header. Once the globals disappear, this test no longer needs the fixture and can be a plain ::testing::Test. It passes the same form to both SaveToFile and SaveToStringList. It should still show that, for each form, the file bytes equal the joined lines encoded in one go. Other users of XmlGlobals still need a look.